When the write endpoint answers slowly, the write API sends one flush interval's worth of lines per request. Lines written while a request is in flight pile up as many small batches, and each one waits out its own slow request. What we want is different: whatever was written meanwhile should go together in the next request, up to a full batch. A slow endpoint should then get fewer, larger requests and not fall ever further behind.

Today BufferProc handles a tick by awaiting FlushBuffer, which moves the whole buffer into a batch, clears it, and then waits on write_ch_->Send until the write task takes it. While the write task is stuck on a slow request, each tick still cuts off a batch of what was buffered since the last tick. The next tick's flush then sends a one-interval batch again, so the small batches queue behind each other. The fix for the tick path is to offer the buffer without waiting. I'll build the batch as a copy, try a TrySend, and clear the buffer only if the write task took it, so a busy task leaves the buffer growing toward BatchSize. An explicit flush, and presumably a full batch, keeps the waiting FlushBuffer that moves the text out. Splitting out a batch-building helper with a take flag and a clear helper lets both paths share code. The cost is one copy of the text on the tick path, and only when the buffer is a single entry.

To test this, the CaptureServer needs to simulate a late answer. It should record the request, then block the reply until Release, and stopping_ must also wake it so the destructor doesn't hang. That means a condition variable and setting stopping_ under mu_. The test holds the server, writes 10×5 lines across ten ticks, and checks that none of those writes have completed. After Release, it checks that the second request carries all 50 lines.